Every mesh in an object block currently gets its own full copy of the block's name. Names are unbounded, so a file with one very long name followed by many meshes can make the reader use memory far beyond the file's size. Memory use should stay proportional to what the file actually holds.

Today ChunkReader keeps objectName as a std::string. ObjectBlock sets it from ReadName, and each H3dsMesh then stores its own std::string copy of that name. A crafted or merely large file can pair one huge name with many small mesh chunks, so the total memory grows as name length times mesh count. I could cap the name length, but the header comment says names are kept whole because a mesh must match its material by the exact bytes. So I will share the name instead. The reader holds a std::shared_ptr<const std::string>, and each mesh copies the pointer rather than the string. The default is an empty string rather than null, so a mesh that appears before any object block still has a name. That makes "never null" true for the field.

Anything that reads H3dsMesh::name has to dereference it now, and that includes these tests. The Chunks3DS test compares *m.name, and the Read3DS diagnostic message streams *m.name. Other users of the field probably need the same change, and I still need to look for them. A test should check that both meshes of one block see "Block". It could also check that they share the same pointer.